Today a new document, or a settings file saved before any filter was chosen, shows nothing until the user opens the filter dialog and ticks categories one at a time. Categories the producer starts naming later stay off. The wanted behaviour is that ticking the root of the filter tree means "every category, now and later". The chosen filter should then follow the producer's tree as it grows, so a new document shows the whole trace. Once the user unticks any single category, the filter goes back to being a fixed selection.

Right now the view holds a filter tree and a chosen filter. OnTimer sends the chosen filter when filter_pending_ is set and then polls, all inside one CallRound reply wait. OnFilterSettings fetches the tree, runs CFilterSettingsDlg, and sends whatever the dialog returns. A ticked root is turned into a fixed list at that moment, so nothing in the view remembers that the user meant "all". I need a bool, every_category_, on the view. The dialog gets it as a constructor argument and reports it back through EveryCategory(). ClearFilters resets it, and SetEveryCategory sets it and marks the filter pending.

While the flag is on and the receiver is connected, each timer step should run FollowEveryCategory. It asks for filter info, merges the reply into filter_tree_ with MergeFilterTree, and builds a fresh "everything chosen" filter with ChooseEveryCategory. It replaces chosen_filter_ and sets filter_pending_ only when ChosenCategories differs. Comparing sets of "path=Desc" strings ignores container order, so an unchanged tree never resends. A failed fetch simply returns and keeps the old filter. I put the fetch inside the existing CallRound so the tree request, the filter and the poll still share one reply wait, and I update that comment to match. I could rebuild the filter only when the dialog opens, but that misses categories named later.

The dialog test should pin down several things. With the flag on, the dialog opens with every item kOn. Unticking one category clears EveryCategory and leaves the root kPartly. Ticking the root off and on again restores it, and the result covers all categories. App tests should check which documents start with the flag: a new document and a file without a filter do, while a file with a chosen category, or with a tree but nothing chosen, does not. Setting the flag at load time probably lives in the document or app code, which I still need to look at.